When a response's head and its body arrive together in the same read, HttpClient::exchange can stall. After the parser consumes the head, the body bytes already sitting in the buffer are never parsed, and the loop waits on the socket for data that may never come. Already-buffered bytes should be parsed first, so responses finish without an extra read.

Right now each pass of the loop in exchange feeds c.buffer to parser.put once and consumes whatever it reports as used. If parsing isn't done and there is no error, it falls through to stream.async_read_some. The trouble is that the parser can return successfully after finishing only the header and leave the rest of the buffer untouched. That is probably what happens when it is set up to stop at the head, or whenever the head and body land in one chunk. We then block on a read even though the body is already buffered. If the server has sent everything, that read never completes or only ends at EOF.

The fix is to note when put made progress (used != 0), returned no error, and left bytes behind. In that case I skip the read and loop back to put again. Checking used != 0 is what prevents a spin when the parser can't move forward on the bytes it has. Resetting need_more still sends us to the read, which is correct because the parser asked for more. The kOutcomeAtHead block keeps running before the continue, so the head is still reported as it is today. A test should deliver the head and a complete body in a single read and assert that the exchange finishes without a second read. It should also cover a chunked body split across reads.